The first instance's listening socket misbehaves when the process runs out of file descriptors. A second start that is waiting should not make the first instance retry on every turn of the event loop. The first should back off briefly, then answer that start once descriptors are free again.

The choice of private runtime folder for the socket is also too lenient. Any group or other permission bit, a relative path, a symlink or another user's folder should send the socket to the per-user folder in /tmp. So should a folder too long for a socket path, and the program should still start.

As I read it, SingleInstance::Listen waits on the listening socket and accepts each second start that connects. When accept4 fails because no descriptor is left, the connection probably stays queued. The socket then stays readable and the notifier fires again on the next turn, so the first instance spins and burns CPU until a descriptor frees up. The existing tests never push the process to its descriptor limit, so none of them notices this.

My plan is that on a descriptor shortage the first instance stops watching the socket for a short while and then resumes. The waiting start is answered on a later try, once one succeeds. Another fix would keep a spare descriptor in reserve, then close it, accept and drop the peer. That refuses the waiting start, though, and the goal is to answer it. So I prefer pausing over reserving.

PrivateRuntimeFolder currently takes only an error out-parameter, and its test checks just three cases: 0700 is used, 0755 falls back, and an unset variable falls back. I want every single group or other bit to refuse the folder on its own: enter, write and read for each. A folder the owner may only read and enter (0500) should still be kept. A relative XDG_RUNTIME_DIR, a symlink that points to a private folder, and a folder owned by another user must all fall back to "/tmp/tessaryn-<uid>", and that folder must come out as 0700. The symlink case means the check has to look at the link itself, not at its target.

The socket's path must also fit in sun_path. The function cannot judge that without knowing the length of the name that goes inside the folder, so it gains a second argument, the name size. The longest usable folder is sizeof(sun_path) minus one for the slash, minus one for the terminating NUL, minus the name size. A folder of exactly that length is kept; one byte more, or 120 characters, gives way to the /tmp folder. Every caller of PrivateRuntimeFolder needs the extra argument, and SingleInstance has to pass its real name length. For the "another user" case the test relies on support helpers, CanBecomeAnotherUser and AnotherUid; where the test cannot hand a folder over, it points at "/" instead. Whether those helpers already suit this use still needs a look.

For the descriptor test, I will interpose accept4 in the test binary with a wrapper that forwards through dlsym(RTLD_NEXT) and counts every call. The test serves one start normally first, so the sanitizers have already made the calls they need before no descriptor is left. It then leaves a client connected with a request already sent. It finds the lowest free descriptor by duplicating and closing one, and lowers RLIMIT_NOFILE to exactly that. It pumps the event loop 1000 times and expects accept4 to have been called at least once but fewer than 100 times. After restoring the limit, the client must get 'K' back, the show callback must have run twice, and the socket must be closed by the server.

The runtime-folder tests move into a fixture that saves XDG_RUNTIME_DIR and restores or unsets it in TearDown, and SCOPED_TRACE labels each case. The length test builds folders of exact lengths under a temp dir. It also constructs a real SingleInstance, checks that the socket lands in the /tmp folder, and removes its lock file afterwards. This pins down that the program actually starts when the configured runtime folder is too deep.